The window code asks GLFW directly for the monitors and their video modes. Because of that, a test cannot fake a machine with no monitor, such as a headless session or a display server missing the extension GLFW needs. Monitor queries should go through the same swappable host-platform seam already used for time, focus and joysticks, so that the zero-monitor case can be tested and the fallbacks stay honest.

Today the platform file fills HostPlatform with GLFW for the clock, sleeping, the event pump, focus and the joystick reads. The window code still calls glfwGetMonitors, glfwGetPrimaryMonitor, glfwGetVideoMode and glfwGetVideoModes itself, and no test can override those calls. I want three more entries in the table: one for the monitor list, one for a monitor's current video mode and one for its mode list. The GLFW defaults need to tolerate a null monitor. The video-mode function returns null when it gets no monitor, and the mode-list function sets the count to zero before it checks the monitor. With that guard, callers can pass the result of a primary-monitor lookup straight through, even when that lookup finds nothing. I take the primary monitor from the first element of the list, since GLFW returns the primary first. A test then only has to override monitors to simulate an empty system, because the mode functions receive null and stay GLFW-backed.

The aggregate initialiser has to keep the header's field order, and the new fields go on the end. The fake platform in the timing tests starts from the GLFW defaults instead of zero-initialising, so the new fields are not left null. The window code switches over to the seam. A test with no monitors should pin down four things: the desktop mode reports zero size, the mode list is empty, full-screen and second-monitor requests fall back to a visible 400 by 300 window, and the window is not placed at a negative position.